Single-precision values, such as EXIF rationals, IPTC fields, custom fields and record values, show up in text as long binary approximations. 5.6 prints as 5.599999904632568 in places that widen to double or use Qt's default text. A Single should be written the way it was stored, using the fewest digits (at most seven) that read back as the same value. Doubles and strings should keep their current text.

Today each call site formats floats in its own way. Some call QString::number with 'g', 7. Some lump Float in with Double and print fifteen significant digits or the shortest form for a double. Others fall back on QVariant::toString. Once a float is widened, the double form exposes its binary error, so 5.6f comes out as 5.599999904632568. Even 'g', 7 is not the shortest form: it can give 0.3333333 where that is fine, but it never searches for fewer digits. I want one shared routine, singleText(float). It tries 1 to 6 significant digits in 'e' form and accepts the first one whose toFloat equals f. It then re-renders that rounded value with 'g', 7, which drops trailing zeros and switches to an exponent beyond seven digits. If no shorter form reads back, it falls back to 'g', 7. I also want valueText(QVariant), which dispatches on QMetaType::Float and otherwise returns toString. That way the EXIF and IPTC paths, CustomFields, the logger and the database text paths can all call it. Every Float case that now shares a branch with Double gets its own branch.

The test needs to pin down several groups of values. Common EXIF values (5.6, 2.8, -27.6, 0.1, 0.581). A third, at 0.3333333. Integers 500, 6000, 0 and 1234567. 16777216, which goes to 1.677722e+07. Small values 0.004 and 1e-05. The float maximum, 3.402823e+38. It should also confirm that valueText matches singleText for floats, leaves a double's Qt text alone including 0.1+0.2, and passes strings through.